After a crash, restart can mistake a waiting document's rows for rows already at the report's end. It can make this mistake when an earlier, already booked document left identical rows there, and the waiting document then never goes into the report. Restart should look for already-written rows only after the last booked document, and older journals must still read.

Today a JournalBooked entry holds only the id, and JournalContents keeps the waiting documents, stock levels and last id. Nothing records where the report ended when a document was booked. On restart, Restore marks the first waiting document as maybe written, and the report file then searches its tail for those rows. If the document booked just before it had alike rows, that search can take them for the waiting document's own, skip the write, and lose the document. The restore comment already notes this risk for later documents.

I will give JournalBooked a ReportEnd field, and an explicit constructor that keeps JournalBooked{6} valid. Encoding appends the end only when it is known. Decoding treats a missing tail as an older entry and leaves the end unknown. ReadBack takes the end from each booked mark, so an older mark clears any earlier end rather than keeping a stale one. A mark with id 0 books nothing and only carries the end, so a snapshot rewrite keeps it. JournalContents gets report_end for Restore to pass on. The report file side probably also needs the booked end in Append and RowsAlreadyWritten, and a newly created empty file should have its end journaled first.

Tests should cover several cases. An encoding should round-trip. An old id-only entry should decode with the end unknown, and truncated tails should be rejected. An id-0 mark should update the end without removing any waiting document. An old mark should reset the end to unknown.